The TRACE_END and TRACE_END_SILENT macros take a single failure value. That value cannot contain an unparenthesised comma, such as a braced initialiser or a template type with several arguments. Functions that need such a return value cannot use the trace wrapper. Both macros should accept these values unchanged.

Today TRACE_END(failValue) closes the try block that TRACE_BEGIN-style code opens. It catches everything, logs "Exception" through g_log.Error with TRACE_UNIT and __LINE__, and returns failValue. TRACE_END_SILENT does the same without logging. Because each has exactly one named parameter, the preprocessor splits any top-level comma into extra arguments. So something like a two-element brace initialiser, or a std::pair<int, int> construction, is rejected as too many macro arguments. Callers would have to add parentheses or a typedef around the value, and a parenthesised braced list is not a valid return expression.

I will make both macros variadic and return __VA_ARGS__. That passes the whole comma-bearing text through intact. The catch body and the Error call stay the same. A bare TRACE_END() still expands to an empty return, so it probably still works in void functions, though I should check existing call sites. A test should compile and run a function that ends with a multi-comma failure value and confirm that value comes back on a throw.